Connecting to an instrument at a silent address freezes the main window until the attempt times out. There is no way to cancel it, and the window gives no lasting sign of what happened. Connect and test attempts should run without blocking the window and should be cancellable. A status line under the panes should report where the app is connected, or why an attempt failed or was cancelled. Closing the window during a connect should cancel the attempt, not tear down a port that is still in use.

Today MainWindow is the window-level view for the shell: it posts commands, shows menus and reports the frame size. Nothing in it gives the shell a place to report connection state. The connect dialog calls ConnectAndIdentify directly on the window's thread, so a silent LAN address stalls everything. I want MainWindow to implement ui::StatusLine, with SetStatus writing to the Qt status bar. It should also own a BusyRunner constructed with this as both parent and status sink, so connect attempts can show a cancellable busy window. The shell gets both through its hooks, and the LAN search gets the busy runner too. I also want a statusText() accessor so a test can read what the line says.

The status bar adds height that the design size never counted. The window must grow by StatusBarHeight() in setMinimumSize and resize, and OuterSize must subtract it again, so the saved design size does not creep upward. closeEvent needs care. While the shell is still connecting, the record is owned by the attempt, so I reject the current busy window and ignore the close. The user then closes again once the port is released. Tests should check that the status text names the demo device path after startup, and that a silent address can be cancelled at once with no message box and the dialog still open.